The top-marks report and the athlete list reports each carry their own copy of the lookup that turns a chosen team into the name on the selection line. The command front end also repeats the team-code check in two places. These copies can drift apart, so a report could name the team differently from the others. Every report should name the chosen team the same way from one place, with no change to what users see.

In this file, `teamNameOf` queries TEAM for TName and TCode. It returns the name, falls back to the code when the name is empty, and returns an empty string when no team is chosen or the row is missing. The athlete list file has a `teamName` that is the same function under another name. Both feed `SelectionLine`, which `GetTeamLine` reads, so the lookup belongs next to that struct. I'll declare `SelectionTeamName` beside `SelectionLine`, define it with `GetTeamLine`, and drop both local copies. That is better than keeping one file's copy and reaching across anonymous namespaces.

The behaviour has to stay identical. An empty result still makes `GetTeamLine` print "All Teams". The code fallback and the missing-row case stay as they are. A test should pin down all four cases: a named team, a team with only a code, an unknown id, and no team. In the command layer I'll also pull the duplicated team-code lookup and its "There is no team with the code" message into `chooseTeam`.